The helpers that read this process's resident memory and run the JUCE message loop until a condition holds or for a fixed time are private to one benchmark program. Other benchmarks need the same measurements and waiting, and copying them would let the copies drift apart.

This benchmark keeps residentMb, runMessageLoopUntil and runMessageLoopFor in its anonymous namespace. residentMb reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The two loop helpers call runDispatchLoopUntil(2) until a deadline passes. runMessageLoopUntil also stops early once done() is true. I am moving all three, unchanged, into the shared benchmark header next to msSince. They become inline there, and the header now includes <fstream>. Once they live there, this file must drop its own copies. Its using namespace veltrix::bench would otherwise make the unqualified calls ambiguous, assuming the header's namespace is that one, as it probably is.

peakResidentMb stays here and still uses std::ifstream, so this file keeps its own includes. The shared header now depends on sysconf and juce::MessageManager, and I still need to check that it brings in what those need. The behaviour does not change. The check is that every benchmark builds and still reports the same memory figures and timings.